The in-place cell editor exposes its row, column, starting text and cancelled flag as public fields that anyone can overwrite, and only the table can end an edit. Its state should be readable but not writable, and callers outside the table should be able to finish or cancel an edit the way Enter and Escape do.

CInPlaceEdit keeps m_nRow, m_nColumn, m_strInitial and m_bCancelled as public members. It lists CEditListCtrl as a friend so the table can reach the private Finish(). Escape sets m_bCancelled and then calls Finish() directly. Tests read box->m_nRow and box->m_nColumn. I want to move those fields into the private section and expose them through const accessors, Row(), Column(), InitialText() and IsCancelled(). I also want to make Finish() public, add Cancel() and Detach(), and drop the friend declaration. CEditListCtrl probably touches the fields or Finish() today, so that side needs a look before the friend goes away. Moving the fields below m_table means the constructor's initialiser list has to follow the new order.

Cancel() must do nothing once the edit has finished. Otherwise "Finish, then Cancel" would mark a stored edit as cancelled. The Escape handler should route through Cancel() so there is only one path. Every test that reads m_nColumn or m_nRow switches to the accessors, including the two in this file. A new test should cover each way an edit can end, checking the cancelled and finished flags, the initial text, whether the text is stored, the cellEdited count, and that a detached box reports nothing.